When the operator's account has no name (no USER or LOGNAME, and the uid has no entry in the account database), his calibration log line ends with the computer name only. In a shared calibration log, that line then doesn't say whose it is. Every line should name who calibrated, and when no account name can be found it should name his uid, which other operators at the station can look up.

Today ComputerUserName, which sits in the anonymous namespace, takes AccountName() and returns "user\host". When the name is empty it falls back to the bare host name so that no separator is left hanging in front. TCalibration::Ok puts that string at the end of the log line. The fallback drops the operator entirely: a uid with no passwd entry and no USER or LOGNAME produces a line that can't be told apart from anyone else's at that station. I still need to check how AccountName resolves a name, probably environment first and then getpwuid. Whatever it does, the empty case is the real gap, and getuid() always has an answer there.

I'll replace it with CalibratingOperator, which always returns "name\host". When AccountName() is empty, the name becomes "uid " followed by getuid(). I'm moving it out of the anonymous namespace and declaring it in the header so a test can call it directly instead of parsing log lines. The test needs root so it can switch to a uid that has no account. It should pin down three cases: USER set, nothing set (giving "uid 4242\host"), and an account-database name with the environment cleared. It should skip when not running as root or when the switch isn't allowed.